The remote-query tests build their paths through a local helper that turns "/"-style paths into this system's form and makes rooted ones absolute. That helper repeats path logic the code under test is supposed to own, so the expectations partly restate the implementation. It also means the scripted host never reports a folder the way it is written. The tests should state plainly what is sent, on both POSIX and Windows, and the host should answer with the folder as given. That way the folder handling is actually checked rather than mirrored.

Today `Native` swaps every '/' for `PathDelim` and passes rooted results through `AbsolutePath`. It is used in three places. It supplies the default `dbPath` that `StartHost` answers "DBPATH" with. It builds the expected folder prefix in `DeliversTheRecordsAndRemovesTheFile`. It builds both sides of the cases in `GivenFolderIsSentAbsoluteWithItsDelimiter`. Because the host's answer is converted up front, the test never sees what happens when the host reports "/daten/db" literally. The expected strings also come from the same kind of conversion the production code performs, so agreement between them proves little.

I'll drop the helper. The host will answer with the plain "/daten/db". The first test will expect `AbsolutePath("/daten/db")` followed by one `PathDelim`, then the "\x08"-separated SQL, "vds", and the result path. That depends on `AbsolutePath` resolving a "/"-rooted string, with the drive in front on Windows. I still need to check that it does this with forward slashes there; the helper that was masking this will be gone.

For the given-folder test I'll build the paths directly from `PathDelim`. `root` is `AbsolutePath` of delimiter, "daten", delimiter, "mand1", so Windows gets the working folder's drive. `rel` is "rel", the delimiter, then "db". The cases pin three things. A folder without a trailing delimiter gets exactly one. A folder that already ends in one is not doubled. A relative folder is resolved against the working folder, which is `AbsolutePath("x")` with its last character cut off, and then gets its delimiter. The other changes going in alongside, such as `OpenFolderToOthers` and `Utf8ApiPath`, are not something this test file has to follow. This file only uses `AbsolutePath`, `PathDelim` and `MVTempDir`.